When a field of view is set on an animation, the projection comes out wrong. The frustum size is computed inline with integer math that can lose the requested angle. The projection should follow the requested field of view and aspect, built the same way as other perspective setups.

Right now P3DAnim::SetFOV builds the frustum by hand. It takes half the fov and divides it by 360 in integer math, then takes PTan of that. From ymax = tan(half) times nearClip it derives xmax by scaling with aspect and shifting right by 16, and passes those to glFrustumx. The division by 360 truncates, so for ordinary fov values half can collapse to zero or a coarse step. I don't know what angle unit PTan expects, but that line looks like the weak point. I'd rather route this through one fixed-point perspective helper, gluPerspectivex, declared in engine/graphics/pglu.h, than patch the arithmetic here. That gives one place to get the angle conversion and the 16.16 overflow handling right, instead of copies drifting apart.

I need to confirm that the helper takes fov in the same unit callers pass here, and aspect as 16.16. The code today shifts aspect by 16, which suggests it is 16.16. Otherwise existing callers will shift. The surrounding matrix mode switches and push/pop stay as they are, and currentFov is still recorded. A test should set a known fov and aspect, read back the projection, and check that the frustum is non-degenerate and matches the expected tangent within fixed-point tolerance.